Several GUI tests each carry their own copy of the same steps for putting two DIP-8 parts on a fresh board: zoom to the board, turn off snap and auto-pan, install the DIP-8 picker, then add and click a part left and right of the middle. The copies have already drifted, and some check less than others. One shared, equally strict way to do this is wanted, so the tests stay consistent and shorter.

Right now the user-session test, the netlist-load test and the end-to-end test each place two DIP-8s inline. Each one sends ID_VIEW_ZOOM_PCB, calls SetCurSnap(false) and SetAutoPan(false), sets up a PickDip8 as the edit dialogs, and then, for the pixels at a quarter and three quarters of the board width at half height, moves the mouse, sends ID_COMP_ADD, clicks, ends the mode, and finally puts the view back to idle. Only the end-to-end copy checks that the part follows the mouse (IsEditState(2)) and that the picker was asked exactly twice. The other two copies skip those checks, so a regression in part placement could get past them.

I'll put one helper on FrameFixture, next to the other board-setup helpers, and give it the strictest checks: the edit state after adding, the pick count of 2, and a component count that grows by two from whatever the board held at the start, so it doesn't assume an empty board. It leaves the view idle. Because it uses ASSERT, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The fixture header then needs GridArr.h and ComponentArray.h, and the callers no longer need GridArr.h. Each test keeps its own count assertion afterwards. While I'm in the fixture, the openDocumentFile lambda that RandomInputTest and DocCommandsGuiTest both repeat can become a shared helper as well.